The runtime's new heap routines (allocate, resize and free zero-filled blocks from the process's default heap) and the string lower-/upper-case routines need platform calls that the shared platform header does not declare yet. Without those declarations the new sources cannot compile, so the calls must be made available.

The platform header keeps its own prototypes for the system calls the runtime uses, such as _snprintf and _resetstkoflw. It already has a "heap blocks (HeapAlloc and kin)" heading, but nothing sits under it. The runtime header now documents rt_alloc, rt_realloc and rt_free as making one call each into the default heap with HEAP_ZERO_MEMORY. The new case routines call CharLowerBuffA and CharUpperBuffA. So I declare GetProcessHeap, HeapAlloc, HeapReAlloc and HeapFree under that heading, and the two case-mapping functions after the closing brace near the end. Each declaration uses the header's existing HANDLE, DWORD, LPVOID, SIZE_T and BOOL names rather than pulling in a whole system header, which keeps the file consistent.

Because the case calls sit after that brace, I need to check whether they still get C linkage, or they may fail to link. The DWORD count means only the low 32 bits of a length reach the platform, as the case routines already state. Tests should cover several things:
- rt_alloc returns zeroed memory.
- A growing rt_realloc zero-fills the added bytes, and a failed one leaves the old block intact.
- rt_free on null returns 0 and makes no call.
- lcase and ucase change the letters in place and leave the terminator alone.